Several values the client takes from the server are used without limits, and some are stored in the wrong form. A discovery answer can set a heartbeat interval or read deadline so small that it floods the link or ends it before the first reply, or so large that the timers overflow. A rejection's "retryAfter" has no ceiling, so a huge value can mean never retrying, or retrying at once. The authenticate message loses its key order before it goes out, although that order is part of the protocol. The account id is kept as text, although the server sends a number.

Today `ServerMessagePayload` holds a plain `nlohmann::json`. The client builds the authenticate message as an ordered JSON and then passes it through `unordered` to fit that type. Plain `nlohmann::json` stores object keys sorted, so the order the builder chose is gone by the time the message is written. The simplest fix is to make the payload itself `nlohmann::ordered_json`. Then the message goes out as built and `unordered` can go. Other senders of server messages probably still build plain JSON, so each call site needs a check that it still converts.

The account id is a `std::string` in both `Handshaked` and `Connection`, but the handshake already parses it with `to_integer` into an `std::int64_t`. I am storing it as `std::int64_t`, and as an optional one in `Connection`. Whatever publishes the status and the web interface then see a number. The web interface test rows have to carry `std::optional<std::int64_t>` instead of JSON nulls.

For the limits, I want named ceilings next to the existing reconnect waits rather than literals scattered around. `REJECTED_MSG_MAX_RECONNECT_TIME` is a day, and the rejection wait is clamped between the existing minimum and that maximum. A missing, non-numeric, non-finite or negative retryAfter falls back to 1 before the clamp. `HeartbeatBounds` keeps the interval and the read deadline each between a second and a day. The discovery parser clamps to these bounds instead of rejecting, because a server asking for too much still means "heartbeat". Zero is left alone, since it means no heartbeats and no deadline. An absent or null value stays unset. Non-finite or negative values remain a malformed answer.

Tests should check several things. The fuzz target's invariant becomes "unset, 0, or within bounds" for each heartbeat field, and it must still read back the same after writing the answer out again. A test should pin the authenticate key order as it appears on the wire, and that a huge retryAfter waits at most a day. The published status should carry the account id as an integer.